Rehearsal mode lets the crew practise the whole show on the real machine before the event. It must never touch the real draw. Today nothing checks that end to end at application level. We need coverage that pins down several things. A rehearsal started in the middle of a real draw begins empty and writes only its own progress and history. It cannot be switched while names are scrolling. Switching it off brings back the real draw byte for byte. If the program dies during a rehearsal, it restarts in it, and quitting throws the rehearsal away.

The application tests already have a fixture that gives me a temporary data folder, the `services`, the resolved `paths`, and a `messages` stub. I can queue answers on that stub and read back its last text. `Application` exposes `controller()`, `records()` and `rehearsal()`, and `rehearsal().toggle()` asks for confirmation. So I can drive the whole rehearsal switch from a test without a window. What is missing is a test that looks at the files on disk and not only at in-memory state. A rehearsal that leaked into the real progress file or history folder would be a disaster at the event and would pass every lower-level check.

The most direct proof that the real draw is untouched is to snapshot the real progress file as raw bytes before entering rehearsal and compare the bytes after leaving it. Parsing and comparing fields would miss a harmless-looking rewrite with a new timestamp or order. A small helper that reads a whole file with `std::istreambuf_iterator` does this, which means including `<iterator>`. I still compare `drawnCount` and pool size in memory too. A byte-identical file with a stale in-memory state would also be wrong.

The draw screen acts on Space when the key is released. So one "press" is two `advanceDraw()` calls, and I'll wrap that in a helper so the tests read like the operator's actions. After `startDraw()` and one press the real draw has `drawnCount` 2, and I assert that before going on. In the rehearsal I check several things. It begins with no draw started and the info bar reads 彩排. The progress path moves away from the real one. Drawing shows an info bar starting with 【彩排】一等奖 and creates the rehearsal's own progress file. Ending the draw with a Yes removes that file and still leaves no real history folder. A second draw still leaves the real file's bytes alone.

The switch is refused in one edge case: names are scrolling. A single `advanceDraw()` starts the scroll. There `toggle()` must return false and show `kRehearsalWhileScrollingText` even with a Yes queued. One more advance stops it, and then the switch goes through. After switching off, `records()` points at the real progress file again. The rehearsal's folder, which is probably the grandparent of its progress file, is gone, and the real draw is started and matches the snapshot.

The second scenario is a crash. I let a first `Application` fall out of scope after a rehearsal draw and call nothing else, so it stands in for a kill. That relies on the destructor not cleaning up, which I should confirm. The rehearsal progress must survive and no real progress file may exist. A fresh `Application` on the same folder must come back with the rehearsal active and its own `drawnCount` of 2, under the 【彩排】 banner. Only `shutdownApplication()` then removes the rehearsal folder, and it must not create a real progress file on the way out.

I'll put both tests in their own anonymous namespace block after the existing tests, so the helpers stay local. I'll check with substring-prefix comparisons (`rfind(..., 0) == 0`) on the info bar rather than whole strings. The exact tail of that text is screen wording that may change. The rehearsal guarantee is the prefix and the untouched files.